The rock entries listed in the structure and contact windows show the elevation with a decimal point ("Cota:12.5"), while the rest of the interface writes and accepts decimals with a comma. These lists should show "Cota:12,5", so the same field reads the same way everywhere in the program.

Today textoRocha, in the contact window and in the structure window, builds each rock line by appending the raw database text of the elevation column after "  Cota:". That text comes from SQLite, so any fractional elevation shows up with a point. I'll pass that column through decimalParaTela from Numeros.h in both places. It is probably the same helper used for typed fields, so it should stay consistent with whatever locale rule the rest of the UI follows, and I won't write a local replace of '.' by ','.

Edge cases: a NULL elevation has to keep producing an empty string after "Cota:", as with Basalto, and whole numbers like 850 stay as they are. The tests that compare full entries need updating: the structure test expects "Cota:12,5", and so does the contact test, while the field-trip walkthrough now picks "Cota:852,5".